The country list and the sorted choice boxes order entries by exact character codes. Uppercase therefore sorts before lowercase, and "US Minor Outlying Islands" lands before "Uruguay", which reads oddly to users scanning the list. Order these entries alphabetically without regard to case.

Today CountryNames builds its list from kCountries and calls QStringList::sort with no argument, which compares case-sensitively. AddChoice finds its insertion point for sorted boxes with QString::compare, also case-sensitive by default. Because 'S' sorts below 'r' in that comparison, "US Minor Outlying Islands" comes ahead of "Uruguay". Choices added later to a sorted box follow the same code-point order. Both places need Qt::CaseInsensitive, so a sorted box and the country list agree on one order. I considered a locale-aware comparison, but it seems heavier than the problem needs. The duplicate check in AddChoice stays exact, as its header comment says, so only the ordering changes and that comment needs a small update.

The existing test checks std::is_sorted with the default operator<. That would now fail, so it needs a case-insensitive comparator. I also want the test to pin the concrete example: the entry just before "US Minor Outlying Islands" should be "Uruguay".